When the receipt (tahsil/tediye makbuzu) counter is set back, for instance when a new year starts reusing the same series, the next number offered can be one a stored receipt already holds. The number offered should be the first free one from the counter on. The dekont number lookup should also stop issuing one query per number it tries.

Today makbuzSeriNoGetir returns the series and the counter straight from FTSABIT, without checking the stored receipts. So a counter set back over existing receipts of that series hands out a duplicate. dekontSiraNo does check for clashes, but it queries FTDEKONT once for every candidate number and increments until a query comes back empty. A long run of taken numbers therefore costs many round trips.

I'll add one shared helper in the numara namespace. It takes a table, its number column, a condition, that condition's parameters and a starting value. It reads all numbers at or above the start that match the condition, in a single ordered query, and returns the first gap. Duplicate values only advance the candidate once, and a larger value breaks out of the loop. If nothing is stored, the start comes back unchanged. For receipts the condition is the series column equal to :SERI with no year filter, so a number held in any year counts as taken. Dekont keeps its YilAraligiSql year condition. Each Makbuz needs its table, series column and number column. A test should store receipts, set the counter back over them, and expect the next free number.